Several test files each carry their own copy of the helper that checks the recorded random draws (low, high, value), and the copies have drifted: one can allow trailing draws and another cannot. I want a single shared version that every test file uses, so the checks stay consistent.

In this test file, ExpectDraws requires the number of recorded draws in script::random_calls() to equal the expected list exactly. It then compares low, high and value for each draw by position and checks that script::random_misused() is false. The combat test file has the same body, with one addition: a loot_follows flag that relaxes the size check to ASSERT_GE, so that a kill's loot draws can come after the blow's own. Keeping two copies of this means any fix has to be made twice.

I'm moving one version into the shared test support, next to FreshGame, and declaring it in the support header with a more_may_follow flag that defaults to false. The header needs <array> and <cstdint> for this. Calls here pass no flag, so they keep the exact-count check. Here, and in the combat file, a using test::ExpectDraws replaces the local definition. The existing tests are what prove the shared helper behaves the same as the old copies.